The SendMail header declares its five timeout members across two lines, which doesn't match the formatter's output. The tests next to it are also out of formatter style. I want both reformatted so the formatter leaves them alone and real changes aren't buried in layout churn. Behaviour must not change.

In the SendMail class, the timeout members TimeoutGreeting, TimeoutCommand, TimeoutDataStart, TimeoutDataBlock and TimeoutDataEnd are declared in one statement. That statement is wrapped onto a second line after TimeoutDataBlock. The formatter's column limit is probably wide enough that it keeps the statement on one line, so I join it. The values stay as they are: 300, 300, 120, 180 and 600 seconds. The comment above still lists the waits in the same order, so it needs no edit.

Splitting the statement into five separate declarations would also look tidy. I won't do it, because it changes the file's shape beyond what the formatter asks for. The same pass covers the accompanying test file. There I sort the includes and re-flow the Dialogue steps, the Sent event list and the FaultTable cases. The order of elements stays the same in each.

No new test is needed, since nothing changes behaviour. The existing SendMail tests should still pass, and running the formatter again should produce no further changes.